Every window test class repeats the same setup and teardown by hand: the dialog answerer, the data directory, the main window and the window under test, plus the locale and the leftover-dialog check. Fold this into one shared piece. The copies can then no longer drift apart, and new window tests get correct teardown without extra work.

TestLanEntr declares its own m_answerer, m_dir, m_principal and m_window. In init() it sets the workstation locale and makes a DialogAnswerer. In cleanup() it deletes the window, resets the main window and then the data directory, and runs kivtest::checkDialogs. The TfrmLanEntr, TfrmEfetivos and TfrmSolCompra test classes carry the same block word for word. The order of destruction matters: the window goes before the main window, and that goes before the directory it uses. The dialog check runs last. I want one place that keeps this order.

I will put this in a private base template, kivtest::WindowTest, that takes the window type and the directory type. It owns the four members under the same names, so openWindow and the other helpers keep compiling unchanged. I prefer a base class to a free helper function because the members have to live somewhere, and the window pointer's type varies by test. init() then only calls startTest() and cleanup() only calls endTest(). Classes that also create a DataDir in init keep that line after startTest(). TestLanEntrPagina compares m_dir before endTest(). The tests should still pass exactly as before, and a leftover dialog should still fail in cleanup.